After the uninstaller finishes and prints "Uninstallation completed successfully.", it shows a one-option menu prompt, "Choose 1-1 [1]: ". That is an odd thing to ask when nothing is left to choose. A plain "Press Enter" style pause is wanted before the program returns to the shell.

Today, once the uninstall run completes in the terminal flow, the program seems to reuse its generic choice menu with a single entry just to hold the screen. The user sees "Choose 1-1 [1]: ", which reads as a real decision with only one answer. The test TheCopyRunsTheRunningProgramNotWhatWasPutAtItsName pins that prompt right after the success message, then checks that typing takes us back to the shell. A simple acknowledgement prompt fits better than a fake menu, and it avoids dragging menu parsing and defaults into a step that takes no input.

The uninstaller's final screen needs to print a prompt beginning "Press Enter " and wait for a line. The test should expect that prefix after the success line and still confirm that AtShell works with an empty line. The rest of the test holds as is: the swapped binary never runs, and the record file still exists. Other tests that expect the old menu text after completion probably need the same update, so I'll search for them.